When an estimate equals its null value and its standard error is zero, the test statistic comes out NaN. This happens, for example, for a jump model whose jump lies before the first value, or for an empty AAPC range. The statistic should be 0 in that case, so that results and exports carry a meaningful number and not NaN.

Today TestAgainstNull handles a zero standard error by returning the difference times infinity as the statistic, with a p-value of 0. That gives plus or minus infinity for a nonzero difference. When the estimate sits exactly at the null, though, it is 0 times infinity, which is NaN. This shows up in make_PValueVector and make_TestResultVector. I'll special-case d == 0 inside the zero-spread branch and return a statistic of 0 there. I'm not touching the general division path. Nonzero differences still give infinities. For the zero case the p-value stays 0, the same as every other zero-spread result, so the only behaviour that changes is the statistic.

The test should loop over both useNormal values. It should call make_PValueVector with x equal to x0 and se 0, then check that entries 1 and 2 are both 0. For make_TestResultVector it should check that entries 3 and 7 are both 0. The existing infinite-statistic test stays as it is.